When a card's page is a picture or a sound, the main window cannot show or play it, so the user has to leave the program to see or hear it. The window should show pictures and play sounds itself, under an option the user can turn off and that is kept in the settings. Moving to another card should take away the previous card's media.

Today TMainView holds the window, the message area, the status bar and an announcer, and nothing else. The handlers have no route to put anything except text in front of the user, so a page's file can only be handed to the desktop. I plan a media widget next to the message area in the main form's message layout. TMainView is the handlers' only access to the window, so the widget belongs there too, passed into its constructor. That way ClearMessages can clear the media along with the text, and a new ShowPageFile returns false when the desktop should open the file instead. The other option is to give the file handler the widget directly, but that would skip the one view the handlers use. TViewHandler also receives the widget, so a ShowMedia message option can be read and written as ShowMedia in the settings.

Changing the constructor breaks every test fixture that builds a TMainView. The file-handler tests and the others each need a TMediaView parented to their Window and passed in. One EXPECT_EQ in the encoding test also gets folded onto a single line. Tests should check that clearing messages also clears the media, and that ShowPageFile falls back to the desktop whenever the option is off.